On a puzzle with several solutions, the player's marks can only be judged one by one. The hints cannot tell a mark that no solution has from one that fits another solution but not this game's fleet. Every mistake check also repeats the costly search. The game should find out once per puzzle what each cell can hold, preferably in the background, so that hints and mistake checks answer quickly and can separate those two kinds of mark.

Today the solver header offers only `solve`, which stops at `limit` and keeps whole layouts, plus deduction helpers. The game asks `solve(..., 2)` for uniqueness. For puzzles with several solutions, deciding whether a mark is impossible needs per-mark searches. Keeping every layout would use too much memory. So I want one pass over all layouts that ORs into a 16-bit mask per cell, indexed x * rows + y. Bit c − 20 stands for segment code c, which suggests imgShipSingle is 20, and bit 9 stands for no ship. The header needs <cstdint> for uint16_t.

The search stops at the limit, so the masks may be partial. A mark whose bit is missing is proven impossible only when count < limit, and `complete(limit)` says exactly that. `has` maps water (28) to the no-ship bit, the "any segment" mark (32) to any bit other than no-ship, and 20–25 to their own bits. An inconsistent puzzle gives empty codes and count 0, so callers must check for that. Tests should pin down the bit layout, how `has` answers each mark kind, and `complete` when the limit is reached.